A clip in the audio studio's library can only be revealed in the file manager or deleted from its menu. The per-clip tools the engine offers are not reachable from the studio. That covers editing a single word, exporting subtitles, removing filler words, cleaning up or levelling the voice, making a talking video from a portrait, and laying a music bed under a clip. The clip menu should offer these tools. Tools that need the user first should ask for what they need: a word to edit, or an image or audio file to pick. Sound effects should not show the speech-only tools.

Today AudioView lists clips as AudioClipRow widgets whose menu has only "Reveal in file manager" and "Delete". The view handles "Delete" through deleteRequested and confirmDelete, backed by a QPointer to the message box. The row is getting a fuller tool menu. Engine tools like enhance, auto-level, SRT export and filler removal can call the studio directly. "Edit a word", "Make a talking video…" and "Add music bed…" need the user first, so the row only emits signals and the view must own that interaction. The header therefore gains startTalkingVideo, startMusicBed and an accessor for the open word-edit sheet.

File picking goes through a FilePicker std::function, with a small Pick enum for portrait versus music. It defaults to a window-modal QFileDialog that calls the callback only on a non-empty selection, so cancelling does nothing. I make it settable rather than calling QFileDialog inline because window-shot tests and other tests must not open a native dialog; a test can swap in a picker that hands back a path at once. The header comment says the start functions do nothing while the studio is busy and show the key message when there is no fal key; I still need to check how the studio exposes that key state.

The word-edit sheet is held as a QPointer because it belongs to the window, not the view, yet works on this view's studio. So the view needs an explicit destructor that deletes it, or the sheet could outlive the studio. A syncWordEdit slot on the studio's changed signal keeps the sheet in step with transcription and re-speaking. A test should open each clip's menu and check that sfx_ clips lack the three speech items. It should also drive the word-edit sheet through transcribing, chosen-word, re-speaking, no-words and failed states, and confirm that a stub picker receives the right Pick kind.